The project's source does not follow one formatting style. Many lines run past the 100-column limit, short accessors and switch cases are laid out differently from file to file, trailing comments are misaligned, and in the Qt smoke test the POSIX header sits among the Qt and standard-library includes. This makes diffs noisy and reviews slower. I want the C++ sources, tests included, brought to a single consistent format so that running the formatter over the tree changes nothing afterwards. Behaviour must stay exactly as it is.

Right now the smoke test's fixture has several lines over 100 columns: the SetUp line that joins the temp directory with "parlour-smoke-" and the pid, the one-line Klondike() accessor, the mapTo call in Tap, and the EXPECT_TRUE around QTest::qWaitFor that waits for "Time:1  Score:0". <unistd.h> is included after <filesystem>, inside the Qt and std block. The other files have the same kinds of problem: long JsonArray and Concat calls, one-line Text and Number members in JsonObject, case labels with their return on the same line in ModalAnswer::ToString, and trailing comments padded by hand to no common column.

I'll let the formatter do this pass rather than fix lines by hand, so the result matches what it will enforce from now on. Some lines that fit within 100 columns stay as they are. The Bool member in JsonObject, for example, stays on one line while its wider neighbours are broken up. Case labels get their own lines, trailing comments line up on the formatter's spacing, and long calls wrap at argument boundaries. Moving <unistd.h> up next to <gtest/gtest.h> probably comes from the include grouping, which sorts angle-bracket headers with a .h extension apart from the extension-less C++ and Qt headers. That only matters if some header depends on include order. I see no such dependency here, since getpid only needs unistd.h to be present.

Nothing should change meaning. The riskiest spots are the wrapped streaming assertion, where the << message must still attach to EXPECT_TRUE, and the reflowed byte lists in the archive test, where no element may be lost or reordered. No new test is needed. The existing suite, the smoke test included, should build and pass unchanged, and a second formatter run should produce no edits.